Dates in the app are shown in whatever short format the system's QLocale gives, so the report-value dialog, the project dates and the price-import log can differ from the program's own fixed date format, dd.mm.yyyy. Dates everywhere should use the program's own format. A date that cannot be read should keep the report dialog open and show a message that names the date.

Right now the report-value dialog builds plain QDateEdit widgets whose display format comes from QLocale().dateFormat(QLocale::ShortFormat). The price-import log stamps its first and last lines through QLocale().toString with ShortFormat. So what the user sees depends on the machine's locale and not on the program's own date format, which the report data already follows. I am replacing those editors with the project's own TKVDateEdit, which shares the parsing and formatting behind DateToStrKV. NowText will call DateToStrKV. In done, each date editor must pass CheckDate before its value is taken. If it fails, the dialog stays open, the same way it does for a reversed range.

The report-build test currently compares the date cell to a QLocale short-format string. That only passes when the locale happens to agree, so it tests nothing. It should pin the literal "05.03.2024" for 5 March 2024, with zero-padded day and month and a four-digit year. The test's includes move from QDateEdit to the new editor header. The project edit form's accessors need the same change of type.